Several export tests each build their grid columns with their own hand-written helper, and the Excel export result stores a "written" flag next to its error text. The two can disagree. The result's success should follow from its error being empty, and tests should share one column builder.

Today TExcelExportResult has a `written` bool that WriteExcelExport sets from TSheetStream::Save, next to an `error` string that the header says is empty when the file was written. Two fields say the same thing, so they can drift apart. I'll drop the stored flag and make written() a const member that returns error.isEmpty(). Inside WriteExcelExport, a local `saved` takes Save's return and decides whether rows is kept or cutCells is reset. SayExcelExport and every test assertion then call written(). One edge case still needs a look: a failed Save has to always leave a non-empty error. Otherwise written() would report success.

The tests each define their own column() helper, and the Excel ones also copy TBigTable. I'll move these into a shared ListColumns.h with ListColumn(field, caption, width) and TClaimedRowsTable. In this file, column() now wraps ListColumn(field, field, 0). Tests should pin down that written() holds after a real export and fails on refusal.